When the emulated host's journal cannot be written, the emulated OS still lets steps go through: driver calls, writes to emulated files, sleeps and shell commands change the host with no record of them. A sleep whose clock cannot be saved can also leave a journal line saying it slept. The journal and the state must agree. A step that cannot be journaled should fail the way an unsaved change does, with EIO and nothing moved. A sleep the clock did not take should not be journaled. Tests in the seam's suite should hold both to this.

Each step through the emulated OS seam is recorded as a line in the host's journal, next to the state file. Until now the append opened the journal write-only with O_APPEND, created it where missing and wrote one whole line. As far as I can tell the step went on whether or not that write worked. So a journal that cannot be opened does not stop an ioctl, a write to an emulated file, a sleep or a shell command from changing the state. The journal then under-reports what happened. Tests and norvemu's journal verbs count that journal, so this matters.

The seam's steps have to treat the journal line as part of the change. If the line cannot be written, the step is not taken. It fails with EIO, which is how a change that cannot be written back already fails. The journal code is being reworked to lock the journal, open it read-write and take back a torn last line, and its open now reports an error instead of being silent. The seam probably only needs to pass that error on, but I still need to check each caller in the seam.

The hard part is ordering. One test needs the clock to stay at 0 when the journal is blocked. The other needs the journal to stay empty when the clock cannot be saved. Writing the journal first and ignoring a failed state save leaves a false line. Saving the state first and ignoring a failed journal leaves an unrecorded change. So the step must either roll back whichever half succeeded or commit both under the journal's lock. I will decide which after reading how the state write and the journal append meet in the seam.

Each kind of step fails in its own way, and the test should cover all of them. An ioctl on the driver node returns -1 with EIO. A write() to /proc/scsi/scsi returns -1 with EIO. A stdio stream on the same file fails at fflush with EOF, and the file's text must match what it was before. sleepSeconds(30) returns 30, meaning nothing was slept, and sets errno to EIO. Shell commands should fail too, including ones the shell would otherwise refuse, such as "reboot". A refusal is itself journaled ("shell refused ..."), so it cannot be recorded either. A redirection command such as "cat ... > /..rdlog.tmp.tmp" must not create its target, and the test checks that with accessPath. Finally, "clock show" must still print 0.

To block the journal, the test unlinks the journal file and makes a directory with the same name. The state-write test instead makes a directory with the state's ".tmp" name. A directory behaves like a read-only disk, but the same for every user, so the tests do not depend on running as root. They need mkdir, rmdir, unlink and access, which means including sys/stat.h and unistd.h. The ioctl test also makes the character node for the driver first and opens it, so the failure comes from the journal and not from a missing device.

The second test removes the ".tmp" directory before reading the clock and the journal. Those reads then go through norvemu normally, and they show that the clock stayed at 0 and the journal is empty. The shared-host and norvemu suites get matching cases for the CLI and for norvemu's own verbs, so the same rule holds at all three levels.